When a recording stops and the file writer reports an error while writing the end of the file or closing it (a broken disk, for example), the stop still counts as successful. The file is then treated as finished and its journal entry is removed. Stopping should report that the file could not be finished, with the writer's error text. The preview should keep running.

Today StopWithin counts the file as finished whenever FinishCaptureFile returns true. It then stops the engine, kills the capture graph and plays again. Any error the sink posts while flushing or closing stays on the pipeline bus, and the bus watch later dispatches it as an ordinary error. By then the file has already been declared finished. I need the graph to give me, synchronously, the first error whose source is the writer or an element inside it. So I keep a reference to branch.sink before KillCaptureGraph, and after the kill I drain the bus for GST_MESSAGE_ERROR. I take the first message whose source matches the writer or has it as an ancestor, and I post every other error back so the watch still sees them. A null element yields nothing.

NotFinished gets a detail string, and the text uses a new "because" template when the detail is not empty. The test posts a RESOURCE close error from the sink, then checks the reason, the exact French message and that the graph is still Running.